The text watermark is drawn exactly as typed on every page. Users want placeholders such as {page}, {pages}, {date}, {title} to show each page's own values, and a size that follows the page's width. The overlay pictures composed for pages must therefore reflect each page's values, not one shared picture.

The overlay composer asks settingsFor(index) for the page's settings, builds a signature from them with the width and height, and reuses any memoised OverlayPage with the same key. That is right while the text is fixed. Once the text can hold per-page variables, and the text or picture size can scale with the page width, two pages with the same raw settings may need different pictures. If the memo key comes from the raw settings, every page shows the first page's number.

So I resolve the settings for the page before computing the key: ResolveForPage(settingsFor(index), index, width). The key then holds the final text and sizes. Pages that still read the same, like a text without variables or equal-width pages, keep sharing a memo entry. Resolving after the lookup would defeat the memo. The other render paths (full page, patch composition, plain watermarked render) get the same call: full page and plain watermarked render use the rendered width, and patch composition uses the clips' page width at the ppi. A test should check that two pages of one document get different overlays for "{page}" and the same one for plain text.